The bus view of fipdump now judges each identifier as missing once too many of its recent polls go unanswered, but the cut-off is fixed. On some installations a few unanswered polls are normal, and on others any loss matters. Users need to set that cut-off themselves, as a percentage, when they analyse the bus. The option should be called --missing-threshold. Bad values must be rejected with a clear message, and the option must be refused when --bus is not given.

The option parser already follows one pattern for long-only flags. Each flag gets an enum value in LongOnly and an entry in the getopt long options table. Its argument is checked inside parse_options, and useless_combination rejects flags that make no sense without the mode they tune, as it does for --metrics-ids and --forget-gateway. The bus analyser now takes a missing threshold and passes it to each TransactionWalker, and the Dumper constructs bus_analysis from options.missing_threshold. So the option only needs to fill Options::missing_threshold, which defaults to 0.01, and set missing_threshold_given.

Users think in percent, and the usage text says "default 1 %". So I parse a percentage with strtod and divide by 100 before storing it as a share from 0 to 1. I reject an empty argument, trailing characters, anything above 100, and anything that fails pct >= 0. Writing that test as !(pct >= 0) also catches NaN, which a plain pct < 0 check would let through. Zero is allowed and means any unanswered poll counts. Strings such as "inf" fail the upper bound. The error message names the accepted range so the user sees what went wrong.

The threshold only affects the bus analysis, so I refuse --missing-threshold without --bus, the same way --metrics-ids is refused without the mode it needs. This relies on the _given flag rather than comparing against the default, so an explicit "1" is still checked. Tests should cover: a value such as "5" becoming 0.05; "", "abc", "-1", "101" and "nan" being rejected; and the flag without --bus producing the combination error. An end-to-end bus test could also check that raising the threshold turns an identifier from missing back to ok.